The keyboard check reports what it shows, and that it has finished, only through Qt signals. Its window and its tests must therefore connect or spy on those signals. The check also has no means to raise an error, a notice or a confirmation through the window's dialogs. The check should instead report its changes, its finish and any prompts to one chosen party that can be swapped out. Tests can then count finishes without signal spies, and the window's dialogs can serve the check.

Right now KeyboardCheck emits changed() from setRecord, begin, stop, keyDown, keyUp, skip and checkTimeout, and emits finished() from the end of endCombination once the phase becomes Finished. The window connects both signals to showCheck and showResults. The tests attach a QSignalSpy to finished. Nothing lets the check reach the window's prompts. I want one listener interface that says changed and finished, and that also carries the platform::Prompts duties, so the check can later ask through it. I choose a single interface over more signals because a bool-returning confirm does not fit a signal well. One interface also lets a test implement everything in a small struct. The check holds a raw pointer that defaults to null, and null means nobody is told. Every emit of changed goes through one private tellChanged that checks the pointer, and endCombination checks it before checkFinished.

The window inherits the interface privately. It forwards checkChanged and checkFinished to showCheck and showResults, and forwards the prompts to a DialogPrompts member built from environment.dialogs. Its destructor clears the listener, which matters for anything the check might report after the window's own parts start going away. The test fixture gets a recorder whose confirm returns false and whose finishes count replaces the spy. The test should pin down that finishes is exactly one when every combination is done and zero otherwise.